Putting back a display mode left behind by an earlier instance misjudges whether that instance is still running. When the instance that set the mode runs as a different user, the liveness check cannot signal it. The check then treats the instance as dead and resets the mode under a program that is still running. Only an owner process that truly no longer exists should count as gone. A test should pin this down, including the case of an owner running as another user.

Today XRandrDisplay::RestoreAbandoned reads the owner pid from the saved data. If that pid is not our own and kill(owner, 0) returns nonzero, it applies the saved mode and forgets it. A nonzero return covers more than "no such process". It also covers EPERM, which is what an unprivileged caller gets when it probes a process of another user. So a live owner that merely belongs to someone else looks dead, and we restore the mode from under it. The right test is kill returning 0, or failing with EPERM, both of which mean alive. Only ESRCH means gone.

I'll put this in a small ProcessAlive helper in app/process_liveness.h rather than patching the condition inline. That keeps the errno handling in one place and lets a test call it directly without building a display. The test checks several cases. Our own pid is alive. A forked child that has exited and been reaped is not. As a non-root user, pid 1 counts as alive because init belongs to root. Under root, kill would never return EPERM, so the test forks a child that drops to "nobody" and asks about the root-owned parent. The child reports the answer through its exit status, and exit code 2 marks a failure to drop privileges. The child must be reaped before the dead-process check, or a zombie would still answer as alive.